The configuration is one flat block in which every setting sits at a fixed named offset. Nothing checks that these fields stay apart. A wrong offset or a widened field can silently run into its neighbour or past the end of the block, and settings then corrupt each other in ways that are hard to trace. I want the config tests to fail clearly, naming both fields, whenever any two named fields overlap or any field reaches past the block's size. The tool library should also be confirmed to start at the tool names and end right after the tool values.

Today the config tests check behaviour field by field. `SetTextRefusesWhatDoesNotFit`, for example, compares `current()` against `defaults()` after `cfg_settext` refuses an oversized text. No test looks at the layout as a whole. The block has over a hundred named offsets, from `cfg_magic` up to `cfg_opvalues`, plus text fields like `cfg_postpath` and a run of tool names. Their sizes are implied rather than stated. An int setting takes 4 bytes and a colour 12. The larger arrays have known dimensions: 3 × 16 × 4 for the old op values, 32 × 64 for the old tool names, 7 × 1024 for the tool values. If one offset is mistyped, or a field grows without its neighbours moving, nothing catches it.

I want a single test that lists every named field with its byte size and turns each into a span from its offset to offset plus size. It then sorts the spans by start and checks two things. Each span's end must be at most `cfg_size`, and each span's end must be at most the next span's start. I sort rather than rely on the order I write the list in, because that order does not follow the offsets; `backgroundcolor2`, for instance, is listed before `backgroundcolor1`. When an overlap fails, the message names the earlier field and the one it runs into, so the fix is obvious.

Text fields are the awkward case. I could hardcode their sizes, but what matters is what `cfg_settext` actually lets a caller write. If that limit is wider than the space reserved, the overlap is real even when a hardcoded number looks fine. So a small helper measures the capacity directly. It keeps appending one character while `cfg_settext` accepts it, and the capacity is the longest accepted text plus one for the terminator. I cap the probe at 4096 characters so a field with no effective limit cannot loop forever. Such a field then reports a huge span, which will almost certainly trip the overlap or size check. The tool names are a repeated text. I measure the first one and multiply by `cfg_toolcount`, which assumes the names are laid out at a uniform stride. That assumption is probably right, but it still needs a look.

The probing writes into the live config. The fixture probably restores defaults per test, given how the neighbouring test compares against `defaults()`, but I should confirm that so the writes do not leak into other tests.

I also want to pin the tool library boundaries, since other code probably treats the names and values as one block. `cfg_toollib` should equal `cfg_toolnames`, and `cfg_toolvalues + 7 * 1024` should equal `cfg_toollibend`. Together with the no-overlap check, this shows that the library range covers exactly the names and the values.

I considered a compile-time assertion next to the offsets instead. The text capacities, though, are enforced at runtime by `cfg_settext`, so a runtime test is the only check that sees the real limits. The file needs `<algorithm>` for `std::sort`. `std::vector` is probably already available through the existing includes, but I will check.